When another program holds the database locked at startup, bringing the database up to date is painfully slow. Each missing table, column or index waits about five seconds for the lock on its own, so startup can hang many times that long. Each step then fails quietly with only a warning in the log, and the user is never told why the data was not upgraded. The lock should be waited for once and then reported so the user can act. A step that fails for some other reason should still not stop the others or the program's start. A database that already has everything must still not be written to.

Today UpgradeDatabase probes for the SensorHistory table, the gas sensor columns of cHistory and the RelNo index of every table in DetailTables(). For each thing that is missing it calls upgradeStep right away. Each call opens its own platform::Transaction, runs the step and commits, and catches any rt::RuntimeError as a qWarning. Now that statements wait in slices for another program's lock, about LockWaitMs in all, every step that meets a locked file spends that wait again. The failure, lock included, ends in the warning, so the caller never learns the file was locked.

I keep the probing read-only, as it is, but collect the missing steps into a list instead of running them. If the list is empty I return without beginning anything, so a complete database is still never written to. Otherwise I open one Transaction for all the steps. If its construction throws a DatabaseError of kind Locked, I rethrow it so the caller can tell the user; that still needs a look on the caller's side, probably with the new locked-database text. Any other error there is logged and the upgrade is skipped, as before. I don't keep a transaction per step, because that is exactly what multiplies the wait. To keep each step independent inside the shared transaction, upgradeStep sets a savepoint. On a RuntimeError it rolls back to that savepoint, and in every case it releases it. ROLLBACK TO leaves the savepoint open, so the RELEASE is needed after the rollback too. A std::optional holds the transaction so it can be built inside the try and used after it.

Storing the lambdas changes one capture. The index lambda used to capture the loop's table by reference. Once it outlives its loop iteration, that reference may refer to an element of a temporary from DetailTables(), so it must capture by copy. The commit can also fail, for example on a lock or a full disk. It then throws out of UpgradeDatabase and the transaction is rolled back when it goes out of scope. The caller should handle that too. A failing SAVEPOINT or RELEASE also propagates rather than being swallowed.

Tests should cover three cases. A complete database must start no transaction. With one step made to fail, that step must be undone while the others are committed. With the file locked by another connection, UpgradeDatabase must throw DatabaseError::Kind::Locked once, after a single wait, not one wait per missing step.